Tinting a rendered picture is slower than it needs to be. For every covered pixel, the loop recomputes the coverage-scaled ink for each channel with a multiply and a divide, and it rereads the image width on every step. Pictures are re-rendered often, for example at different sizes and device ratios. The tinting should be cheaper, and it must produce exactly the same pixels as it does now.

Right now, in renderedPicture, the coverage mask is walked pixel by pixel. For each nonzero coverage value c, a small lambda computes channel + (c * colour + 127) / 255 for red, green and blue, and std::min clamps the sum at 255. The ink colour is fixed for the whole image, and c is a uchar, so it can only take 256 values. The scaled contribution is therefore a function of c alone. I can build one table of 256 entries per channel before the loop. The inner loop then does a lookup, an add and a clamp. The rounding expression stays exactly as it is, so the output cannot change.

I choose three small std::array<int, 256> tables over something fancier. A single packed table or SIMD would be harder to read, and the gain is unclear. Building 768 entries costs almost nothing next to a full image. I also hoist image.width() into a local, columns. The skip for c == 0 stays, and alpha is still taken from the pixel untouched. I need to include <array>. A test should render with a non-grey ink and compare against the old per-pixel formula, including coverage 255 and a saturating case.